The recent-answers caches in lexical lookup hit less often than they should. Texts cluster into a few sets, so entries evict each other while other sets stay unused, and lookups that could reuse a kept answer go back to the dictionaries instead. Answers should spread evenly over all sets so the caches actually save probes.

Today both Find and Keep pick a set with h & (Sets - 1), which uses only the low bits of the hash from HashAnswerKey. Those low bits depend only on the low bits of each step of the hash, so texts that differ in ways the mixing carries upward land in the same set. Each set holds two ways, and Keep pushes ways[0] into ways[1], so crowded sets churn while others stay empty. I will put the index in one private helper, SetOf, that folds the high half into the low half (h ^ (h >> 32)) before masking. Both Find and Keep must call it, or kept answers become unreachable. Changing HashAnswerKey itself is the other option, but it has other callers, and the full hash is still stored and compared in each entry.

Sets is assumed to be a power of two, as the mask already requires. Other files change alongside this one: the WordAnswers capacity goes from 8192 to 16384, and IsEntry now falls back to a three-character beginning only when a one-letter first word ends at text[1]. A test should keep and then find many texts that share low hash bits and check that they fall into distinct sets, and that an answer kept for a text is still found afterward.